Several window files each define their own small helper that turns a UTF-8 std::string_view into a QString, under different names (fromView, text), or spell the conversion out inline. The conversion should live in one shared place and be used the same way everywhere, so it cannot drift between files.

In this file, fromView sits in the anonymous namespace and wraps QString::fromUtf8 with the view's data and a qsizetype-cast size. Its only use here is building the preview title from choice.category->description. The variant menu and the run history view carry the same one-liner named text, and the main form repeats the fromUtf8 call inline for kProgramTitle, the tooltip and the caption. I want one header, window/qt_text.h, exposing qtText with exactly the same behaviour. Each file then includes it and drops its local copy. A free function fits better than a QString subclass or macro, because the callers already call a plain function. The digitsOf duplicates in the problem generators go to support/digits.h the same way.

Passing the size explicitly matters, because string_views need not be null-terminated. qtText must keep that so slices convert exactly. A test should check that an embedded-NUL or non-terminated view keeps its length, and that Japanese text round-trips.